In the single-questions quiz the answer tiles always sit on a fixed grid, three to a row, with fixed-size tiles and fixed spacing. When the card is shown smaller than designed, for example at the window's designed size of 900 × 650, the grid runs past the card's right or bottom edge, and tiles may leave the card. The answers should always stay on the card without overlapping one another. When there is room, they should keep their usual size and spacing, and when the window grows again they should return to it.

Today `layoutTiles` places the tiles for single questions itself. It anchors the grid at `m_card.cardToView(0.1, 0.58)`, offset by 4 and 45 pixels, and collects the visible tiles, at most six. It then moves each tile into a slot, three per row. The cell pitch comes from the first tile's size plus 20 (falling back to 170 × 66), and the tiles keep the 150 × 46 they were given in `createTiles`. Nothing compares the grid with the card, so a small card simply has tiles hanging off it. The anchor is also taken without `m_cardOffset`, which the card rectangle needs. So when the card is not at the panel's origin the grid is probably shifted against the card, and I add the offset to the anchor too.

I move this branch into its own method, `layoutAnswerGrid`, because it is growing, and declare it in the header. The card rectangle in panel pixels is `m_cardOffset + m_card.bitmapOrigin()` with the size of `viewBitmap`. The room available per axis is from the grid origin to the card's right or bottom edge. Columns are `min(k, 3)` and rows `(k + 2) / 3`, and I fit each axis separately with one small helper. If count tiles plus count − 1 gaps fit, nothing changes. Otherwise the gap shrinks first, down to a floor of 4. If that is still not enough, the tile shrinks to what remains, but not below a smallest size of 60 × 24. Shrinking gaps first keeps the captions readable as long as possible. The tile floor means a very small card can still overflow, which I accept rather than producing unreadable slivers. The comment mentions captions shrinking to their smallest font; whether the tile actually does that on resize is the tile's business and still needs a look.

I deliberately stop deriving the pitch from the first tile's current size. Once the tiles are resized, that measurement would feed back: a shrunk tile would set a shrunk pitch, and growing the window would never restore 150 × 46. So the designed tile size becomes a named constant, `tileSize`, used both in `createTiles` and as the starting point of the fit. Tiles are placed with `setGeometry` so that size and position change together. The 20-pixel gap becomes `gridGap`, with `minGridGap` and `smallestTileSize` beside it.

The slot logic stays as it was. With `textOrder == 1` it picks random free slots among the first k, otherwise it fills them in order, and each tile is raised. Only the pitch now uses the fitted tile size plus gap. The question counter still moves to `x0` and `roundHalfEven(y0 * 0.3) - 20` and is shown and raised.

The test for the answer grid should pin down both ends. At 900 × 650 every visible tile must lie inside the card rectangle, computed the same way from the image's position relative to the quiz panel. No two tiles may intersect, and there must be one row for up to three answers and two rows beyond that. After resizing to 1280 × 1000, the first tile must be back to 150 × 46, neighbours 170 apart horizontally, and 66 apart vertically when there is a second row. That last check also proves the layout recovers after shrinking.

I also add a case with five questions and five answers next to the existing three-and-three and six-with-five-shown cases. That covers a partly filled second row that is not the capped one.